The mockup mode picks its made-up state and its theme through bare small integers. Scenarios run 0 to 9 and the theme override is 0, 1 or 2. The tests that check the mockup window's layout are full of magic numbers such as `draw(9, dark)` and `s == 1 || s == 2 || s == 6 || s == 9`, and nothing ties those to the states they mean. I want scenarios and theme choices referred to by name everywhere, the window layout tests included. That keeps the tests readable and stops them drifting when the list of states changes.

Right now the layout test fixture's `draw` takes a `std::uint8_t` scenario and writes `app_->theme_override = dark ? 2 : 1`. That relies on the header's old convention that 1 means light and 2 means dark. The big layout test walks every scenario with `for (std::uint8_t s = 0; s < kMockupScenarioCount; ++s)`. It then branches on raw values: 1, 2, 6 and 9 for the cards with buttons, 6 for the Retry/Close pair, and 9 for the Cancel/Skip/Update row. The thin-line test and the check-box test both draw scenario 9. A reader has to keep the name table in mind to know that 9 is "Update available" and 6 is "Error". The comments next to those checks are one hint.

The header is moving to a scoped `MockupScenario` enum and a `MockupTheme` enum (System, Light, Dark). `mockup_scenario_name`, `mockup_state`, `mockup_dark` and `mockup_panel` now take those types. `kMockupScenarioCount` becomes a `std::size_t`. Once the app's fields have these types, this test file stops compiling. Comparing an enum class to an int or assigning an int to it is an error. So the file has to be brought along, and the point is to use the names rather than casting back to integers.

For the fixture, `draw` should take a `MockupScenario` and set `MockupTheme::Dark` or `MockupTheme::Light`. The loop could count an index and cast it, but the header now offers `mockup_scenarios()`, a span in panel order. A range-for over that is clearer and does not depend on the enum's numbering. The source file pins that numbering with a static_assert anyway. The button checks become comparisons against `Downloading`, `Extracting`, `Error` and `UpdateAvailable`. I'll add a local `using S = MockupScenario;` so the four-way condition stays on one line. The `S::Error` and `S::UpdateAvailable` blocks keep their comments, which still describe the button layout each card should have. The first draw, which only locates the theme selector, uses `Checking`, the old 0. The thin-line and check-box tests use `UpdateAvailable`.

The mapping has to be exact. 1 is Downloading, 2 is Extracting, 6 is Error and 9 is UpdateAvailable, matching the enum order Checking, Downloading, Extracting, Launching, Offline, UpToDate, Error, UpdatingLauncher, UpdateFailed, UpdateAvailable. Getting one wrong would silently check the button layout on the wrong card. The theme values also line up: old 1 is light and 2 is dark. The tests still click the "Dark" or "Light" selectable and the scenario's name after drawing, and those lookups rely on `mockup_scenario_name(s)`. That now takes the enum, so it keeps working through the span.

The other mockup test file needs the same treatment. That covers its scenario loop, its theme cases table, and the `ASSERT_EQ(app->mockup_scenario, 9)`. I should also check whatever stores `mockup_scenario` and `theme_override` on the app, plus any place that still uses `kMockupScenarioCount` as a `uint8_t`.

As for what the tests should pin down, the layout assertions are unchanged. Each scenario in both themes draws as laid out, Error has Retry above Close centred, and Update available has the three buttons in a row. The change only has to make sure the same states are exercised as before. Iterating the span still covers all ten scenarios, since the span is built from a fixed array sized by `kMockupScenarioCount`.